When convert replaces a hand-written configuration, it keeps the old text as NAME~. That copy is not faithful today. A file readable only by its owner can come back as a backup with ordinary permissions. A very large text file is probably not kept at all. Both the copy and the new file should keep the old file's permissions, and the old text should be kept whatever its size. Separately, a write to standard output that fails on a full disk should name "standard output", not "-". Naming /dev/stdout as the output should mean that stream and report errors the same way.

Today keep_previous calls configuration_text_in. That function stats the output, reads the whole file with read_file, and rejects it if it is empty or an image. keep_previous then compares the content with the replacement and writes the bytes to NAME~ with write_file. That causes two problems. write_file creates the copy with default permissions, so a private draft ends up in a backup with wider rights. And configuration_text_in treats any read failure as "nothing to keep". If read_file probably refuses inputs past some size limit, a big text file is replaced without a backup. The test uses one byte over 64 MiB to cover that case.

Reading everything only to compare it is wasteful anyway. I'll ask a narrower question, holds_other_text. It reads just the file's start with read_file_start, taking max(replacement.size() + 1, kImageMagic.size()) bytes. That is enough to see the image magic, and enough to tell "equal to the replacement" from "longer or different". The backup then comes from copy_file(output, kept), which should carry over the mode and the full contents. copy_file's behaviour on large files and permission bits still needs a look. The existing rules stay the same: names starting with '-' and non-regular files are never read. The header comment for keep_previous has to say the copy is as private as the file was and is kept whatever its size.

The tests should pin down the following. A 0600 file and its ~ copy both stay at owner read/write; this is skipped on Windows, where rights live in ACLs. The oversized file is kept byte for byte, and the new file holds the printed text. For output streams, a full disk reports "standard output: No space left on device" both for "-" and for /dev/stdout. The /dev/stdout case is skipped on Windows, and it shows no "Writing to stdout..." line.